When two load cases are solved together through the pair path, each case gets its end forces and reactions straight from one solve and is then closed. The results of such pairs should get the same iterative refinement as the model's other solve paths, so that accuracy does not depend on which path solved the case.

At present RozwiazPare copies the second case's loads into its displacements and solves both with K.Rozwiaz. It builds w2 with Tablice and calls SilyWElementach(w1, &w2). It then calls ZakonczPrzypadek on each case and returns true only if both succeed. The other paths (Oblicz, Wyniki) are being moved onto one routine, WynikiPrzypadkow(w1, w2-or-null, pierwszy, drugi). That routine computes the end forces and can refine the cases together. TTabliceWynikow now also carries the loads F, which is what lets the residual be formed. If the pair path alone kept the old sequence, its results would differ from those of the other paths.

I replace the three calls with a single call to WynikiPrzypadkow(w1, &w2, pierwszy, drugi) and keep the returned conjunction. The flags start as false, so a case that is not filled in counts as a failure. One point still needs a look: K.Rozwiaz overwrites the displacement arrays in place. For each case, F must still hold the original loads, so refinement has to read Obciazenia and not the solved x. A test should solve a pair through RozwiazPare and check that each case matches solving it alone through Wyniki. It should also check that a case with non-finite results still makes the function return false.